Today new mail only shows up when the scheduled check runs, so a message can sit on the server for a whole interval before it is announced. I want new mail noticed as the server reports it, between the timed checks. This should reuse the login the check already uses, never prompt the user, pause whenever checking is stopped, and show in the status lamp when that connection is lost.

MailCheck::run guards against re-entry with m_running, cleared through a qScopeGuard, and does the whole talkToServer pass inline. Nothing outside can learn when a check has finished. The new watcher (NewMailWatcher, wired in Application::MailParts) needs that moment so it can reconsider its connection, because a check may change the account state or sign-in. I'm moving the body into a private checkOnce and scoping the guard in its own block. That way m_running is already false when the optional m_afterCheck callback fires. If the callback runs after the reset, a watcher that starts a check from reconsider is not silently dropped by the re-entry test. An early return on m_running still skips the callback, which is fine because no check ran.

The watcher also needs to know which login to use, and it must not prompt. currentLogin answers that. With a sign-in, it returns nothing unless a server is set and the user is signed in, and it builds a BearerToken login. It fetches the token only when withSecret is set, passing false to accessToken, and gives up if the token is not ok. Without a sign-in, it reads the stored ID and password and returns nothing if either, or Pop3Server, is empty. ApopFlag chooses APOP or a plain password. The header has to gain the include, std::function and the setter. Application wires the callback and also stops the watcher in stopChecking. Tests should pin down that the callback runs once after every check with m_running already cleared, and each nullopt case of currentLogin.